Every test that needs a real graphics device builds its own zuGraphicsSettings, sets the fullscreen and 3D display sizes, creates a zuGraphicsManager and initializes it. That boilerplate is copied across many test files. Tests should start graphics in a single line, so startup stays consistent and can be changed in one place.

Today the structure-placing test fills in zuGraphicsSettings by hand, setting FSDisplayWidth and FS3DDisplayWidth to kWidth and the two heights to kHeight. It then makes a zuGraphicsManager with std::make_unique and asserts that Initialize(window, nullptr, &settings, false) returns true. The same five lines appear in the GUI picture test, the sample-site tests and several fixtures. One plane-effect fixture also sets BitsPerPixel to 32. Because each copy sets the fields itself, any change to how tests start graphics has to be made in every copy.

I am putting this into a shared helper, StartTestGraphics(window, width, height), with an optional bits-per-pixel argument. It returns the manager, or null when initialization fails, so call sites check it with ASSERT_NE against nullptr instead of ASSERT_TRUE on Initialize. The helper has to keep the current settings exactly, including passing false for the final flag, so that device behaviour stays the same. The existing tests already exercise the path, so the check to rely on is that they still pass or skip as before when there is no video.